When the fee server is started without a users file, it is meant to listen on this machine's loopback addresses only, because every client may then change every center. Today that rule is judged from how the host name reads: "localhost", "::1", or anything starting with "127." is accepted. A name such as "127.0.0.1.fees.test" passes even if it resolves to a network card's address, and the server then listens there. The rule should depend on the address the server actually ends up listening on. A non-loopback one should stop startup with the same "loopback addresses only" error.

At present `IsLoopbackHost` compares the `--listen` host text against "localhost" and "::1", or checks for a "127." prefix. The `FeeServer` constructor throws when there is no users file and that test fails. The name itself proves nothing, though. A DNS name or a hosts-file entry starting with "127." can map to any address, and so can "localhost". Spellings of loopback that do not match the literal strings, such as a fully written-out ::1, are probably refused even though they are fine.

I could resolve the name myself in the constructor, but my resolution might not match what httplib binds to: a name can have several addresses, in a different order. The only reliable answer comes from the socket itself. So I move the check into `Bind`. After listening, when `usersFile` is empty, I call `getsockname` on `listenSocket_` and test the result with a new `IsLoopbackAddress(const sockaddr_storage&)`. If the socket is missing, `getsockname` fails, or the address is not loopback, I close the socket, set `listenSocket_` to -1 so nothing later serves on it, and throw the same runtime_error text, which still names `options_.host`. The constructor keeps only the users-file loading and database setup.

`IsLoopbackAddress` accepts IPv4 whose top byte is 127 (all of 127.0.0.0/8) and IPv6 ::1. It also accepts v4-mapped IPv6 whose embedded first octet, `s6_addr[12]`, is 127, since a dual-stack bind can report that form. Every other family is refused. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<unistd.h>` for `close`. The header swaps the old declaration for the new one, adds a forward declaration of `sockaddr_storage`, and moves the doc comment about the loopback throw from the constructor to `Bind`.

The tests change with this. The access test can no longer expect construction with 0.0.0.0 to throw. It should construct, expect `Bind` to throw on port 0, and show that 127.0.0.2 binds and returns a positive port. A new test should pin down the resolving case. It gives "127.0.0.1.fees.test" a non-loopback local address through a hosts file bind-mounted in a private mount namespace. It runs the server binary and expects exit status 1, no "listening" on stdout, and "loopback addresses only" on stderr. It skips when the machine has no other address or `unshare` is unavailable.